Loading an OS image for the handheld takes too much on trust. A file cut short, a file with records after its end record, an empty file, plain text with no records, or a binary such as an ELF executable all load without complaint, or fail with an unclear message. Opening a FIFO or a terminal by mistake can leave the upload hanging. Only a whole Intel HEX text file, ending in exactly one end record and of a sane size, should be accepted. Every refusal should name its reason and, where it applies, the line. After a refusal, no partial image should remain.

Today loadHexText clears the image and splits the text on line feeds, counting the last line even without one. It hands each line to HexImage::parseLine and stops at the first problem it reports. parseLine ignores lines that do not start with ':' by returning nothing. An empty text, prose, or a file that stops halfway through its data records therefore all come back as success, with whatever rows were parsed. loadHexFile reads the whole path through an ifstream with no check on what the path is. A directory reads as an empty text that loads as success, a FIFO blocks, and a huge file gets read into memory.

The cause is that the loader never learns which record type each line held, so it cannot tell a complete file from a truncated one. I'll give parseLine an optional out-parameter for the record type: -1 for a line that is not a record, otherwise the type byte, set once the record has decoded. Counting ':' lines again in the loader would be the other way, but that repeats parsing, and parseLine already knows the type. With the type in hand, the loader counts records and notes the line of the first end record (type 1). Any record after that line is refused and the error names the earlier line. At the end of the text, zero records means "no Intel HEX records", and no end record means the file is cut short.

Binary input needs its own check before parsing. For each byte of a line, a control byte other than tab, or 0x7F, is refused with its hex value and column. The one allowed control byte is a carriage return as the last byte of the line. An ELF header on one line, or NUL bytes, then yields a clear "binary file" message instead of being skipped as a line that does not start with ':'. A UTF-8 byte-order mark at the very start is stripped, since it would otherwise hide the first record behind a non-':' line. An empty text is refused on line 0. Every refusal goes through one small lambda that clears the image, so no partial rows are left behind.

For the file, I'll switch to POSIX open with O_NONBLOCK and O_NOCTTY, so that a FIFO or terminal cannot stall things before fstat reports its type. Only regular files pass. Directories get a "folder" message from either EISDIR or S_ISDIR. Size zero is refused, and so is anything above HexImage::kMaxFileBytes, which probably needs adding to the header if it is not there yet. The read loop retries on EINTR and caps again while appending, because the file could grow after fstat. A small RAII closer makes sure the descriptor is closed on every return.

The header's parseLine signature must change, and the uploader needs the image's own sum to compare against the handheld's answer. So I'm adding HexImage::sum(): every byte of every used row, truncated to 16 bits. Existing tests that load a bare data record without an end record have to gain ":00000001FF".

Tests should pin down the following. Accepted: data plus end record, trailing blank lines and comments after the end record, and a leading BOM. Each refusal should check its line and message text: empty text, a missing end record, data after the end, a doubled end record, text with no records, ELF bytes, and NUL bytes at column 1. The image must be empty after each refusal. A real linker-style image cut after each of its lines must always be refused. On the file side, tests should cover a folder, a FIFO, an empty file and an oversized file. Finally, sum() should be checked against a known spanning record.